The sound module's internal header declares a struct named `Vec3` and a global named `sound`. Both names are very generic and are likely to clash with other code in the project, such as a math vector type or any other `sound` symbol, once both are visible in one translation unit or at link time. The sound internals should use names specific to the sound module. Behaviour should stay exactly the same.

The internal sound header declares `struct Vec3` with x, y and z floats. `SoundChannel` uses it for pos and vel, and `SoundListener` uses it for pos, vel, front and top. The header also declares `extern SoundSystem sound` and a helper `Vec3 to_vec3(__m128 v)`. These names are too general for a subsystem header. A `Vec3` elsewhere in the project would probably cause a redefinition error, and a global called `sound` is easy to shadow or collide with. I could wrap everything in a namespace, but every translation unit refers to these symbols unqualified, so that would mean touching far more code. Renaming them to `SoundVec3`, `sound_state` and `to_sound_vec3` keeps the change mechanical and local.

All uses have to follow. The channel code needs `lookup`, `take_channel_slot`, `release_channel`, `reset_channel_attributes` (the `SoundVec3{}` resets) and the `lock_guard` sites updated. The stream code needs `lookup_stream`, `create_stream` and `free_sound_stream`. The sample code needs `load_sample_locked`, `distance_sq_to_listener`, `pick_victim` and `recycle`. The definition of the global and of `to_sound_vec3` probably live in another source file, and I still need to check that those are renamed too. There is no behavioural edge case here. The test is that the project builds cleanly, that no leftover `sound.` or `Vec3` references to these symbols remain, and that existing sound tests still pass unchanged.